When the host stops, or gives no transport at all, a read-out in a block without samples only counts the last samples' peaks as silence after them would carry them through the true peak's filter when processing is offline. In real time those end peaks are missed. Also, the peak shown for them can drop once the host plays on. The end-of-programme read-out should include them whatever the processing mode, and what is shown should never fall between resets.

Today `truePeakFlushLeft` is set to the true peak's flush length whenever samples reach the meters. `flushTruePeak` feeds at most that many silent samples, spread over as many skipped blocks as it takes, and counts them down. `completeReadOut` calls `measureTail` only when `offline && truePeakFlushLeft > 0`, so a real-time stop never measures the tail. Separately, the true peak holds its tail apart from its maxima and drops it on the next samples, so a peak seen at the end can vanish when playing resumes. The true peak is now being changed to raise its tail into the maxima once per end, which is what keeps the reading from falling.

On the meter side I replace the countdown with `truePeakUnflushed`. Skipping starts only after 64 silent samples. So, as the new header comment argues, a skipped block shorter than the filter's delay line comes after enough silence has already gone through it, and one flush of `min(n, getFlushLength())` in the first skipped block is enough. I drop the `offline` condition: in real time the tail costs a few samples per channel, on buffers sized at set-up. A reset since the last samples still takes precedence and starts afresh, and `resetTruePeak` clears the flag. Tests should cover read-outs with the host stopped, playing on, and with no transport. They should check that readings never fall between resets, that the end matches a single final read-out, and that `measureTail` counts only once per end.